The fuzz harness that builds values, objects and texts for the controls has grown verbose in its small helpers: the text picker, the count-folding step for "Tabs" and "Count", the fallback in the value builder and the NaN-aware comparison are spelled out in long branch chains. I want these written compactly, in line with the tidying going on in the neighbouring harnesses and tests, without changing what the fuzzer does. Every input must still be read in the same order and produce the same values, so existing corpora keep reaching the same code and any crash they found still reproduces.

Today `MakeText` takes `in.Pick(6)` and switches over it. The first three choices return fixed strings, the fourth returns ":801:" plus `in.Text(8)`, and the rest return `in.Text(24)`. `Plausible` returns the value untouched for any name other than "Tabs" or "Count". For those two it reads the value with `arn::VariantToLong` and folds anything beyond ±64 with `count % 64`. If that read throws, the catch swallows it and the value goes back unchanged. `MakeValue` ends its switch with a `default` that calls `MakeText`, and `Same` checks for two NaN doubles before falling back to `a == b`.

None of this is wrong. It is just long for what it does. The one thing I cannot disturb is how much the harness reads from `FuzzInput`, because a corpus entry only means something if each `Pick` and `Text` call consumes the same bytes as before. So the fixed texts go into a small array indexed by `kind`. The nested conditional calls `in.Text(8)` only when `kind == 3` and `in.Text(24)` only for the higher choices, exactly as the switch did.

In `Plausible` I fold the name test into the conversion: other names get a count of 0, which never passes the ±64 bound, so they return `value` as before. The catch now returns `value` itself rather than falling through to the final return. In `MakeValue`, the text fallback moves below the switch; that only works if every case still returns, and the cases I am keeping all do. In `Same`, putting `a == b` first does not change the result, since NaN never compares equal anyway. A test should pin down that a fixed set of fuzz inputs builds identical values before and after, and that "Tabs" holding a number outside ±64 or a non-number behaves as it did.